Merging two edits of a database should succeed cleanly when each side touches different sections, or when both touch the hero list in compatible ways. One example is adding conditions together with matching hero condition rates on one side while a hero is renamed on the other. Such merges need to work and be covered by tests.

Today, DataBaseToJson walks every section from FirstDataBaseSection to LastDataBaseSection. DataBaseFromJson finds each key and converts the section inline, either as a TCatalog list or as a single record. Nothing lets a caller convert just one section. So the merge probably has to work on the whole database at once, even when a section changed on only one side. I will split out DataBaseSectionToJson and DataBaseSectionFromJson. The whole-database functions will call them, which keeps their behaviour the same. The (void)kHooksInstalled reference moves into the per-section path, probably so the hooks stay referenced when only that path is used.

The tests need two things. In the first case, skills change only on ours and items only on theirs, while heroes change on both sides (a rename versus a removal). In the second case, conditions and hero 2's ConditionRates change together on one side. That pairing matters because the rates array has to stay consistent with the condition list. Both cases expect nothing reported.